In the salary main window, three Excel entries do nothing when clicked. In the detail list's right-click menu these are "发送到&Excel" and "发送到Exce&l（临时文件方式）". In the export toolbar menu it is "发送Excel2010以下版本(快速)". Users expect each of them to write the salary records to a quick .xls worksheet and open it, as the slow "发送Excel （较慢）" entry already does for its format. The dead entries look broken.

In CreateMenus, the two Excel items in pmDetail and the first item in pmExport are created with a nullptr handler, so clicking them does nothing. Only Excel3Click is wired, and it calls ExportGridToExcel to produce an .xlsx. The grid library can already write a BIFF sheet through ExportGridToFile with the XLS export class. I will add a shared helper, ExportGridToXls, next to ExportFileName. It writes a tmp*.xls into the DB folder, opens it, and returns the name. TfrmGSBaseSet's cmdExcelClick should probably move to the same helper.

I need three handlers. Excel1Click disables DBGridEh2 during the export and swallows Exception, matching the quiet export in the base-set dialog, then re-enables the grid. Excel20101Click is the same quick action and simply calls Excel1Click, so I avoid writing it twice. Excel2Click calls ExportGridToXls directly, so its failures still go through the normal error path. An exception inside the try must not leave the grid disabled, and the re-enable comes after the catch. The helper ignores the title argument, so a fixed "工资表" and Caption() give the same result. All three need declarations in the header. A test should export one inserted record and check that the file is named tmp….xls and opened. It should read the sheet with another reader and find three rows: titles, the record, and a footer starting with 合计. After the toolbar entry runs, the grid must be enabled and no messages shown.